Eviction runs in the background, and today its only visible trace is an info log line after a pass that deletes tiles. Nobody can tell how many tiles or bytes each layer has evicted, or how large each layer's recorded cache is after a pass. We want these figures per layer, so operators can watch cache pressure and eviction activity over time. They should go to the optional metrics page when that page is configured.

Right now evict_lru_to_limit returns Result<void>. It flushes access times, sums the recorded bytes with total_cache_bytes, and returns early when that sum is at or below byte_limit. Otherwise it lists LRU candidates and deletes them while keeping local evicted and freed counters. Those counters only reach the log::info line, and then they are thrown away. The eviction task therefore learns nothing about the pass except whether it failed, and it cannot feed a per-layer counter.

I'll have the pass return a small EvictionPass value holding evicted tiles, evicted bytes, and the recorded size after the pass. The alternative is to give LayerState a Metrics pointer and count inside the method. I'd rather not, because that couples the storage layer to metrics, while the eviction loop already has the layer name and can look up LayerMetrics itself. On the early return the pass reports zero tiles, zero bytes, and the recorded total. After deletions the recorded size is recorded minus freed, clamped with std::min so it cannot underflow if freed overshoots. The delete_tile error path used to return the Result<void> directly. It now needs pass_error, since the return type has changed.

Elsewhere, the header declaration and the struct need updating, and run_eviction has to take the shared Metrics and call count_eviction_pass only on success. AppState gets a metrics member that stays null unless metrics_bind_addr is set. Tests should pin down the under-limit case (zeros and the unchanged total) and a pass that evicts some tiles, where the counts, the freed bytes and the remaining recorded size should match the deleted rows. They should also check that a database error still comes back as an error.